When the interpreter is fuzzed, generated programs that loop or recurse forever hang the fuzzer. Fuzzing builds need every run to end with a clear fault after a bounded amount of work. Ordinary builds must keep their current behaviour and cost nothing extra.

Today `exec_stmt`, the `exec_for` loop and `run_iteration` run for as long as the program says. Nothing bounds total work: `depth_check` only limits nesting depth, not how long a run takes. A fuzzer-generated `for` with no condition, or closures calling each other without end, therefore runs forever. A wall-clock timeout would make fuzz results depend on machine speed. A counter is deterministic, so I'll add a step counter that fuzzing builds enable at compile time. It faults with "step limit reached" once the count passes the limit, and is an `if constexpr` no-op otherwise.

The count has to cover every way to spin. A loop whose body is empty runs no statements, so I need checks at the top of each statement, at each round of a `for` loop before its condition, at each range iteration, and in `call_closure`. A failed step in `exec_for` must break out through the existing `out`/break path rather than return early, so the loop's normal cleanup still runs. `call_closure` must truncate the arguments the same way it does for a depth fault. A test, under a small `KELDA_STEP_LIMIT`, should check that an infinite loop and infinite recursion both fault with that message and that short programs are unaffected.